The companion end-to-end tests start Orventa through their own process helper, which duplicates what the display-based helper already does. Both kinds of test should use one launcher, so process startup, waiting and output capture behave the same everywhere and only one helper needs maintaining.

This test keeps a `ProgramRun run_` member and gets `ReadFile` by forwarding to `ReadText`, which probably comes from the ProgramRun header. Once the display-based launcher can also start a program in the caller's runtime folder with environment changes and appended stdout/stderr, this file can hold a `ProgramOnDisplay` instead. Swapping the include probably drops `ReadText`, so I write `ReadFile` directly: an `std::ifstream` opened in binary, streamed into a `std::stringstream`. I keep it local rather than sharing it, as the sibling test already defines its own `ReadText`. If the file is missing, the stream fails and the result is just an empty string. Whether this file includes `<fstream>` and `<sstream>` still needs a look.

How `run_` is built is unchanged here, but that constructor call should probably match the environment-and-output form, where an empty value unsets a variable. The end-to-end tests should still pass. A useful extra check is that waiting for a window returns promptly when the program has already exited, rather than running to the timeout.